Several lines in the store source run past the project's column limit. These include the subscription bind chain in InsertAccountIfAbsent, the retired-refresh insert in Rotate and the settings upsert statement in SetSetting. Running the formatter over the tree rewraps them, so every formatting check or unrelated edit carries noise. The same drift shows up in other sources and tests across the project. I want the store file brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same: identical SQL text, bind positions and execution order.

At present the store code is correct but stylistically out of step. InsertAccountIfAbsent binds parameters 5 through 9 in one long chain: subActive as an int64, then subState, plan, planName and expiresAt. Rotate prepares the retired_refresh insert, binds the digest and session id, and runs it all in one expression. SetSetting passes its whole ON CONFLICT upsert string on the same line as the Prepare call. Each of these exceeds the configured width. The formatter's preferred output breaks a long fluent chain so that each call sits on its own line, and moves a long string argument onto the next line after the open parenthesis. That is the layout to adopt.

I could split the statements differently, for example by breaking the SQL literal into adjacent pieces or by giving the Rotate insert a named Stmt variable the way the surrounding code does. Either would change more than layout. Splitting the literal risks a missing space inside the SQL. Introducing a variable alters structure where no behavioural reason exists. The goal is a file the formatter leaves untouched, so I take its exact output and touch nothing semantic. The Bind indices, the BindOpt calls for the optional fields and the order of Run relative to the subsequent UPDATE all stay as they are.

The same reformat pass applies to the other sources and tests that drift. That includes the Stmt::BindOpt overload and the sqlite3_open_v2 call in the database wrapper, the SetSubscription declaration, the seed loader's Account initializer, and several test expectations. No new test is needed. The existing store tests covering account insertion, refresh rotation and settings should keep passing unchanged. A formatter check over the tree should then report no differences, and that clean check is the meaningful guard.